FramePipeline stores a copyFragmentText_ pointer whose only purpose is to let tests inject a broken copy shader. Production code should not carry test-only state. The pipeline should compile the copy program straight from its fixed source. The test for a copy program that fails to compile must keep working.

Today the constructor initialises copyFragmentText_ to kCopyFragment. ChooseScaledTarget compiles copyProgram_ from that pointer when the program is not ready and has not already failed. The member exists only so TestPeer::SetCopyFragmentText can swap in a text that does not compile. That puts a test hook inside the pipeline. I drop the member and the setter, and compile directly from kCopyFragment. The copyFailed_ logic stays exactly as it is.

The test still needs a compile failure, so I move the fault injection down to the GL entry point. A scoped helper in the test temporarily replaces __glewShaderSource. It joins the strings it receives, honouring the lengths array, and compares the result with kiv::kCopyFragment. On a match it hands the driver a broken shader; otherwise it forwards the call unchanged. Other programs therefore still compile, and the destructor restores the previous pointer. The test then holds the helper in an optional that is active only when breakCopy is set. It should still check that CopyProgramFailed reports true and that frames fall back to full size.